The compose tests, the FormText benchmark and the shared compose fixture do not match the project's configured code style. Includes are out of order, with the common Cp1251 header listed after the compose headers. Several statements run past the column limit. Trailing comments are misaligned, and lambda bodies are indented differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes in these files, and that noise hides real edits in review. These files should be brought into line with the formatter's output, with no change to what any test or the benchmark does.

In these files the formatter's layout has drifted from what the code holds. In the test file, the `common/Cp1251.h` include sits after the six `compose/...` headers, but sorted order puts `common` before `compose`. The `formText_data` and `recipientQuery_data` tables have `QTest::newRow` chains that run well past the line limit. `listFieldsNamesEveryDescriptorThenId` is a one-line function body that is too long to stay on one line. The trailing comment on the `"[NAM]"` contact in `initTestCase` is not aligned with the comment on the following line. The benchmark has the same include problem, plus an over-long `printf` and lambda bodies passed to `bestOf` that are indented relative to the statement rather than to the brace. The fixture's `addGroup` has one long `exec` call.

I don't want to hand-edit toward some guessed style. I want exactly what the project's formatter configuration produces, so that running it afterwards is a no-op. That settles several choices I might otherwise argue about. When a chain of `<<` operands has to break, the formatter puts the break before the `" WHERE ID = ..."` string, not after it. It aligns the continuation `<<` under the first one. When even the `newRow` label plus first operand is too long, as with "template itself untouched by translit off" and "both ticked: group wins", it breaks right after `newRow(...)` and indents the operands on a continuation line. The lambda bodies in the benchmark end up aligned deep under the opening brace. That looks odd, but it is what the tool emits, and fighting it would mean adding format-off markers or reshaping the code. Neither is worth it for a benchmark.

Moving the Cp1251 include is the only edit that could in principle change behaviour, if some header depended on include order. Here it only moves the header earlier, ahead of the compose headers, so anything the compose headers need from it is still available. It is worth confirming that `common/Cp1251.h` includes what it needs itself and does not rely on a compose header having come first. A clean build will show that.

Everything else is whitespace. The test rows keep the same names, templates, WHERE clauses, translit flags and expected lists. The recipient-query rows keep the same scopes, filters, expected SQL strings and ID lists. The comments stay as they were, including "The parentheses keep an OR condition inside the group." The benchmark's measurements, its pass condition comparing `form` and `formTranslit` to twice `fetch`, and its printed table text are all unchanged. The fixture's SQL and bindings are also unchanged.

I should run the formatter over the whole compose test and benchmark area rather than only these three files. Other files may have the same drift, and a partial pass would leave the tree still dirty. After that I'll rerun the formatter to confirm it changes nothing more. If the project has a format check in CI, that is the natural guard against this recurring.

No new test is needed, since there is no behaviour to pin down. The existing data-driven tests are themselves the check. `formText` and `recipientQuery` should pass with the same row names and results, and the benchmark should build and print the same table layout. A diff of the formatter output against the tree should come back empty.